The download test against a real local server is flaky on a loaded machine. Every row runs with the one-second stall limit, so a server that is merely slow to answer gets taken for a stalled one. Only the stall row should use the short limit, so the test stops failing spuriously.

Right now the test ResultsAgainstARealServer builds a download::Limits called quick, with low_speed_seconds set to 1 instead of the usual twenty. It passes quick to DownloadToFile for every row of the table. That is only right for the /stall row, which exists to check that a transfer going nowhere is given up. For the other rows, a one-second low-speed window means that when the test web host or the machine is busy, a slow first byte can be judged a stall. The row then reports the wrong result and may keep or drop the file wrongly.

I'll choose the limits per row. When the row's url equals web.url("/stall"), I pass quick; otherwise I pass a default download::Limits{}. I'll move the explanation into a comment above quick. The five-second bound on each row stays as it is. The stall row still has to finish inside it, and the normal rows should be far quicker. What the test pins down is unchanged: the expected result, whether the file exists, and the time bound.